Several platform sources each carry their own copy of the ANSI-code-page to UTF-16 conversion. The copies differ in small ways, and the library-loading diagnosis uses a fixed-size buffer. I want one shared conversion used everywhere, with every caller keeping its present behaviour.

Today OnlyA32BitLibrary rejects any fileName that contains a backslash, slash or colon. It then converts the rest into a wchar_t array of MAX_PATH units, calling MultiByteToWideChar with a length of -1. When that conversion returns 0, the function returns false. In practice that happens mostly when the name plus its terminator does not fit, so the buffer quietly acts as a length limit. Switching to the shared AnsiToUtf16, which allocates exactly the size it needs, would drop that limit. So I keep it on purpose: after converting, I return false when name.size() is at least MAX_PATH. That matches the old boundary, because the old count included the terminator, and I comment why such a name can't be a library's name.

The empty case still reaches the lookup with an empty name, just as the buffer version did. I'll probably need to include the new shared header here, and the other copies in the console, compare, folder-reader and file-replace code move to the same function. A test should confirm that a bare name of MAX_PATH-1 characters is still looked up, that one of MAX_PATH is refused, and that names with path separators are still refused.